When the cache database cannot be used at launch, it stays unusable for the whole process. A folder sitting where the file should be, or rows unreadable with the user's key in a file that cannot be moved aside, leaves the cache closed until the app restarts. That happens even after the obstacle has been removed. The signed-in home then shows empty and nothing is cached. A sign-in should try the stored data again before it saves the user's place. If the obstacle is gone, the cache should open, or set the old file aside, and take the place as usual.

Today `connection_` is set once when `CacheManager` is made, from the store. If it is null, `isOpen`, `setupDatabase`, `migrateDatabase`, `checkRowsReadable` and `cannotBeOpened` all bail out, and nothing ever fills it in. The other dead end sits in the crypto slot. When the rows cannot be read and the file could not be set aside, `unreadableRowsKept` stays true, and `cannotBeOpened` keeps reporting that for the life of the process. The cause of the stuck state is simply that both decisions are final.

I want one entry point a sign-in calls before saving its place. Call it `openAgainIfUnusable`. It should clear both dead ends and then report `!cannotBeOpened()`. For the connection, I don't want to duplicate the opening logic, so `NWCacheStore` gets an `openAgain` that reruns the constructor's steps (folder, file, connection, setting aside a non-database) only when it has no connection. That means the constructor's body moves into a private `open()`. For the unreadable rows, I clear `unreadableRowsKept`. `cannotBeOpened` calls `getCrypto`, and the next cipher it builds reruns the row check, which now sets the file aside if the rename succeeds.

`connection_` can now be written after creation, from whatever thread signs in, while other threads read it. So the accessor can no longer hand out a const reference. It becomes a `connection()` that copies the shared_ptr under a new `connectionMutex_`. Every internal use of `connection_` outside `openAgainIfUnusable` goes through it too, and the async lambdas capture the local copy. A connection, once present, is never replaced, so holding a copy stays valid. The header comments about threads and lifecycle need updating to say this.

One subtle case: a cipher made while there was no file never had its rows checked against anything. When the file has just been opened, I reset the slot's crypto and user so the next `getCrypto` builds a fresh cipher and checks rows against the real file. I only do this when a connection was actually opened now. Otherwise a working cipher would be dropped for nothing. I clear `unreadableRowsKept` in either case. If the obstacle is still there, the check simply sets the flag again and the call returns false.

The test should cover two cases: a directory in the file's place, and unreadable rows in a folder where renames are refused. While the obstacle remains, the call returns false, `isOpen` is false, and no set-aside file appears. After the obstacle is removed, the call returns true, `cannotBeOpened` is false, a connection exists, and the set-aside file appears where expected. Finally, `setupDatabase` followed by `savePlace` should store exactly one place, showing the cache really works after reopening.